On X11 the display program repaints a changed line every tick, and Qt pushes each repaint through MIT-SHM shared memory. That means a round trip to the server before each paint and a completion event to wake for afterwards, all to move a few kilobytes. For an always-running status window this is wasted work on every tick. Plain image requests should be used for these small updates instead. A user who has set their own preference in the environment must keep it, and processes the program starts must not inherit our setting.

Right now RunDisplayProgram picks the output, calls ChooseQtPlatform, and constructs QApplication without saying anything about how the xcb backend moves pixels. So it gets the default shared-memory path, and each tick pays the synchronisation cost of that path for a tiny image. Qt reads QT_XCB_NO_MITSHM when the xcb connection comes up, so the variable has to be in the environment before QApplication is constructed. After construction it has done its job. This file also has its own local Environment helper wrapping getenv. I am replacing it with the shared platform::Environment, which probably behaves the same. I still need to check that its signature matches the call sites here, including ChooseQtPlatform.

I'll use a small object that sets the variable in its constructor, but only if it is not already set. It records whether it did the setting and exposes Connected(), which I call right after QApplication is built to unset the variable again. Setting it unconditionally would override a user who wants shared memory or has exported something else. Leaving it set would leak into any child the program launches, such as sensor starters. With a recorded flag, a user-set value is never touched, in either direction. I use qEnvironmentVariableIsSet and qputenv/qunsetenv so this stays in Qt's own environment handling. The setting also applies on Wayland when the program runs on xcb through XWayland.

A test should cover three cases. First, with the variable absent it is present during QApplication construction and absent afterwards. Second, with the variable preset by the user, both its value and its presence survive unchanged. Third, a child process spawned after startup does not see a value that we set ourselves.